The XML loader accepts documents that are not well-formed. An entity reference it does not recognise, such as `&foo;`, or a bare `&` with no closing `;` ends up as literal text in the parsed result, and the document loads as if nothing were wrong. The same happens with a numeric character reference that names a character XML forbids, such as `&#0;` or a surrogate code point. These documents should be refused, just as invalid UTF-8 or a DOCTYPE is refused today. Otherwise callers silently get content that no conforming XML parser would produce.

Right now `Document::load` checks the input with `valid_utf8` and then hands it to pugixml's `load_buffer` with `parse_options`. After that it walks the top-level children. It refuses a DOCTYPE, refuses non-blank top-level text through the `trim_xml_space` helper, and requires exactly one element. None of these steps looks at references. pugixml is lenient here: when it cannot resolve a reference, or finds an `&` that does not start one, it keeps the characters as text. The error never reaches the result we test, so a malformed document gets through.

The parser will not report this, so I want a pass over the raw text before parsing. The pass finds each `&`, takes everything up to the next `;` as the reference name, and rejects the document if there is no `;` or the name is not valid. A valid name is one of the five predefined entities, or `#` followed by decimal digits, or `#x` followed by hex digits. XML only allows a lowercase `x`, so `&#X41;` should fail. The resulting code point must be a legal XML `Char`: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. This range also excludes surrogates and NUL. I cap the digit count at 8 so the `uint32_t` value cannot overflow while I accumulate it.

Comments, CDATA sections and processing instructions may contain a literal `&`, so the scan skips from `<!--`, `<![CDATA[` or `<?` to the matching terminator. If the terminator is missing, it skips to the end and lets pugixml report the broken construct. Attribute values are covered automatically, because the scan sees every `&` outside those three constructs. A DOCTYPE with an internal subset may now fail at this pre-scan rather than at the later doctype check. Either way it is rejected, so declared entities do not need support.

While changing `load`, I am also dropping the top-level text check and the `trim_xml_space` helper. Before I do that, I need to confirm how `parse_options` treats document-level PCDATA. Stray text outside the root must still cause a refusal, either through pugixml or through whatever the options produce. If it does not, the check has to stay.

Tests should cover each case. `&foo;`, a bare `&`, `&#0;`, `&#xD800;`, `&#x110000;` and `&#X41;` must each fail to load. `&amp;`, `&lt;`, `&#65;` and `&#x1F600;` must load, both in element text and in attribute values. An `&` inside a comment, a CDATA section and a processing instruction must still load. There should also be a regression test that non-blank text before or after the root element is still rejected.